Cancelling a delete of several phone files has no coverage in the tests. Cancelling a download or upload is already checked to stop after the file under way. A delete should behave the same way. It should show each erase, stop after the current one, leave the other files on the phone, and tell the user how many were deleted. That result needs to be covered so it does not regress.

The existing test, CancelStopsDownloadAndUploadAfterTheFileUnderWay, already hooks CancelAtFirstFile and checks that the first file arrives whole, the rest stay untouched, and the status text is empty or reports the cancel. A delete runs through the same queue. For an erase, though, StartFile probably gets bytes as false, and QueueProgress has to move the overall bar by files rather than bytes. So the progress dialog may not show or react to the first erase the way the cancel hook expects. The progress-form work that goes with this resets the file bar when no data moves and falls back to counting files when the total is zero. That should let the cancel land at the first erase.

I am extending the same test rather than writing a new one, because it already has the phone folder and CancelAtFirstFile. I rename it to include delete and update its comment. The new part answers the confirmation with YesToAll, selects a.bin, b.bin and c.bin, and runs Action_DeleteExecute. It then checks that only a.bin is gone, leaving b.bin, c.bin, x.bin, y.bin and z.bin. The last status line should read "1 of 3 files deleted; cancelled.". The connection must be dropped afterwards, as the earlier parts do.